When a help entry's keywords or text contain '~' or a NUL, saving the area now fails with an error that does not say which help entry is at fault. The error should name the #HELPS section and the entry's keywords, so the user can find and fix the entry.

Right now TAreaHelps::WriteSection writes each help as level, keywords and text through fwrite_number, fwrite_text and fwrite_string. fwrite_string now checks its text and throws "Text "..." contains '~'" (or a NUL character) before writing. That message shows only the first 40 characters of the bad text. It gives no section and no entry, and with many helps that is hard to trace. Other writers put location into the message through with_prefix, using "#SECTION (id):\r\n" the way mobiles and objects do with their vnums. I'll wrap each help's body in with_prefix("#HELPS (" + Keywords + "):\r\n"). Then anything thrown while writing that help carries the prefix, and fwrite_string stays context-free.

Helps have no vnum, so the keywords are the best identifier. If the keywords themselves hold the '~', the prefix still shows them, which is useful. This covers only per-item failures; the closing "-1 $~" stays outside the loop. A test should save a help whose text contains '~' and check that the error begins with "#HELPS (keywords):\r\n" followed by the text message.